The income and expense store does every read and write on the program's one main database connection. It cannot be pointed at a particular account's database. When more than one account is open, or a test opens its own account, records, type lists, totals, the till booking and the audit entry can all land in the wrong place. Every function in this store should act on the account or database the caller names. A saved, changed or deleted record should be booked to that same account's till and audit log, inside one transaction on that account's database.

Right now every function here that touches the database leans on the default connection. `Db::exec`, `Db::scalar` and `Db::insert` get no database argument except in `add`, which passes `Db::mainConn()` by hand. `Db::Transaction` is built with no arguments. `Till::bookRecordChange` and `Audit::RowChange` get no account either. The helpers `storedAmount`, `choices`, `checkChangeable` and `checkUserType` all reach the same hidden global. So the store only ever speaks to one database, whatever account the window or test has in mind.

The cause is that the connection is implied rather than passed. Any caller that holds a different account, such as a test fixture with its own `m_account->db()`, has no way to steer these calls. I want the connection to be an explicit parameter all the way down.

There are two kinds of callers, and I want to split them. Pure reads (`userTypes`, `allTypes`, `members`, `staff`, `totals`, `usuallyExpense`, `load`) only need a `QSqlDatabase`, so they take one as their first argument. The writes (`add`, `update`, `remove`) touch more than the table: they book a till change and write an audit row. Those collaborators need the account, not just the connection, so the writes take an `AccountContext` and get `db` from `account.db()`. I do not want to swap the main connection globally before each call. That keeps the hidden state and makes two open accounts fragile. `listSql` only builds SQL text and parameters, so it stays as it is, and callers run its result on whatever database they hold.

The important detail is keeping everything on one connection inside a write. The transaction has to be opened on `db`. The checks also have to run on `db` inside that transaction, otherwise they read a different database or sit outside the transaction: `checkChangeable` and `checkUserType` before the write, `storedAmount` for the old amount, and the `RowChange` snapshot that is taken before the UPDATE or DELETE. The same goes for the statement itself and the till and audit calls. Behaviour otherwise stays as it is. A missing record still throws "该收支记录已不存在！" when the update or delete affects anything other than one row. Locked types are still refused. The built-in row that carries Flag 0 is still filtered out of `userTypes`.

Other code has to change alongside this. `Till::bookRecordChange` and `Audit::RowChange` need forms that take the account; I still need to check that those exist or add them. Every caller of these store functions needs updating, including the entry form and the list window, which probably hold an account context already. The header declarations must match. The store's tests should build their helper inserts and `listed` queries on `m_account->db()`. I also tidy the includes while adding `data/AccountContext.h`, sorting them and dropping a stray blank line.

A test should pin down that reads see only the given account's rows. It should check that `userTypes` still drops a built-in row whose Flag was reset to 0, keeps pinyin order and returns the expected type count from `allTypes`. It should check that `staff(db, keep)` still includes a deleted staff member only when that person is the one kept. For writes, it should check that add, update and remove change the table, the till and the audit log of the passed account, and that a refused type or a missing record rolls the whole transaction back on that same connection.